When several windows that stay on top are open and a modal dialog or message box closes, they come back on top in whatever order the application happens to list them, not the order the user left them in. The stacking the user had should survive the dialog.

Today ModalScope's destructor, once modalDepth_ reaches zero, walks Application->forms_ and calls StepDown(false) on each in list order. StepDown only flips Qt::WindowStaysOnTopHint back on through setFlags and does not raise anything. The resulting stack is whatever the list order and the window system produce, which has nothing to do with which window the user last brought forward. Nothing in TForm remembers that order, so I need to record it. Each form gets a counter, raisedAt_, taken from one increasing static counter. It is bumped in NoteRaised, which runs from Show and from the window's changeEvent when activation makes it the active window. Asking the window system for the current Z order would be harder to do portably, and the counter is cheap.

On restore I copy the form pointers, stable_sort them by RaisedAt from lowest to highest, and step each one back up. StepDown(false) now also calls raise() on a visible window, so each form ends up above the ones restored before it. Hidden windows are not raised. Forms that were never raised keep 0 and keep their relative list order because the sort is stable. A test should open two stay-on-top forms, activate the first so it ends up highest, run a message box, and check that the first is still above the second once the box closes. Nested scopes should restore only when the outermost one ends.